When a search for devices is cancelled, the transaction under way keeps waiting for an answer until its response time limit runs out. Cancelling is therefore slow. It should be possible to end that wait at once, with no answer, so the cancel takes effect immediately.

Right now waitForResponse loops on the nested QEventLoop stored in m_waitLoop. It leaves only when m_responseEvent is set, when the comm reports isLost(), or when the time left, m_timeLimitMs minus the elapsed time since send, is used up. The loop exists because timers can fire early, so the limit is a lower bound. That same loop is the problem: quitting m_waitLoop from outside would not end the wait, because the while condition just runs it again until the time limit is reached. So quitting the loop is not enough by itself. I also need a member flag, m_waitAbandoned, which I reset when each wait starts and test in the loop condition.

abandonWait sets the flag and quits the loop, but only when m_waitLoop is non-null. Outside a transaction it does nothing, so a stale flag can't cut short a later wait. The reset at the start of the loop covers the same risk. The method must run on the transport's thread, since it touches the loop and the flag without locking. Callers should post it there, and I'll say so in the header comment. An abandoned wait ends with no response, just like a timeout. I still need to check that callers treat it that way. A test should cancel a scan mid-wait and check that the wait returns promptly without a response. It should also check that calling abandonWait while idle leaves the next transaction unchanged.